When the map window is resized or moved to a screen with a different pixel ratio, a selected time zone shown in the middle of the map can end up a pixel or so off centre. A centred zone should stay exactly centred after the rebuild.

Today CBitmapWnd::Rebuild carries the turn across a size change by scaling m_ptOrigin in proportion to the old and new widths and heights, with integer division. For the map that rounding means the selected zone's column, which CZoneMap::ZoneColumn works out at the new width, probably no longer lands on the centre column. The base class knows nothing about zones, so I will not tune its rounding. Instead I will make the computation of the kept origin a virtual, keeping the proportional rule as the default, and override it in CMapWnd.

The override checks whether the zone's column plus the origin, wrapped by the old width, equals GetCentre().x(). If it does, the new origin puts that zone's column at half the new width, with a double modulo so negative values wrap. If it does not, or either width is zero, it falls back to the base. The header needs the override declared. A test should resize or change the ratio and check that ZonePosition of the selected zone equals the centre. Existing tests also need to read sizes and the origin in device pixels.